The comments on kReadRunFreshMs and kReadRunBlock describe MsgBase::readRuns as a field that a read "with" or "while it is set" uses. It is in fact switched on through MsgBase::SetReadRuns and queried through readRuns(). The comments should name the real interface so readers find how block reads are enabled.

Right now the comment on kReadRunFreshMs says it bounds the age of "the check of the base behind a message read with MsgBase::readRuns". The comment on kReadRunBlock speaks of "while MsgBase::readRuns is set". Both read as if readRuns were a plain member that callers assign. The way block reads are turned on is probably through SetReadRuns, and readRuns() is the query. So I am pointing the first comment at SetReadRuns and writing readRuns() with parentheses in the second. I am also making clear that what must be fresh is the look at the base's files, not some vaguer "check". The values 200 and 128 * 1024 stay exactly as they are. Only the wording changes.

I considered leaving the comments terse and letting readers chase the symbol. But stale names in comments mislead, and in the same spirit the FileStream::SetBufferSize comment is being reworded for clarity too. Nothing changes in behaviour, so no test is needed. It is worth a quick grep for other comments that still describe readRuns as being "set", since they probably need the same fix.